Today the program answers its own message boxes whenever VDR_MSGLOG is set. If the variable is present, any box with one button is accepted and any other is closed, with no one pressing anything. That behaviour exists only so tests can drive the real executable, but the released program has it too. A stray environment variable can then make a shipped build silently confirm or dismiss questions meant for the user. Logging the boxes should stay available. Answering them from the environment should happen only in a build made with its tests, and only when answers are actually requested. The released program must always ask the person.

Right now answerFromEnvironment does two jobs. It appends each box to the VDR_MSGLOG file, and then it returns an answer. That answer is either the next number from VDR_MSGANSWERS or a default: 1 when the box has at most one button, 0 otherwise. The only guard is whether the log path is empty. So setting the log alone is enough to make every box answer itself, and there is nothing tying this to a test build.

I'll split the work in two. A new logBox writes the "title|text" line and returns nothing. showBox calls it after the observer hook and before the environment answer. answerFromEnvironment keeps the answering logic, but only under a VDR_BOX_ANSWERS_FROM_ENV compile definition, and there it does nothing unless VDR_MSGANSWERS is set at all. Without the definition it returns -1 and the box is shown for real. The box parameter becomes [[maybe_unused]] for that branch.

Because answering now depends on VDR_MSGANSWERS being present rather than non-empty, the test environment helper has to set it even when it is empty. Otherwise tests that relied on the default accept/close would start showing real boxes. The desktop-level tests want the opposite: they remove the variable so the boxes really appear, and they answer them with keystrokes. The build probably needs to set VDR_BOX_ANSWERS_FROM_ENV on the targets the tests run, and that still needs a look.

A test should pin down three things. With the log set and no answers variable, the box still gets logged and is shown rather than auto-answered. An empty answers variable still gives the one-button-accepts, others-close default. Listed answers are used in order.